A caller reading a streamed HTTP reply line by line cannot find out the status code until body bytes arrive or the transfer ends. It needs to await the headers (or the end of the transfer) first, so it can handle an error status before reading any lines.

The reader owns a private `Waker` QObject with a `woken` signal. That signal is connected to the reply's `readyRead`, `finished` and `destroyed`, and `next()` awaits it through `qCoro`. Nothing fires on `metaDataChanged`, so a coroutine waiting for headers would sleep until body data or the end of the transfer. I add a `waitForResponse()` loop. It returns false if the reply is gone, true once `HttpStatusCodeAttribute` is valid, and false if the reply finished with no status. Otherwise it waits again. To make that work I also wire `metaDataChanged` to the wake.

Rather than adding another signal to `Waker`, I replace it with a shared `Wakeup` helper that `TaskHandle::sleep` can also use, together with a single-shot QTimer. This drops the moc include and the `QCoroSignal` dependency. I still need to check whether `Wakeup` keeps a wake that happens before `wait()`. Tests should cover headers arriving with an empty body, a connection failure returning false, and `next()` still delivering lines. For sleep, cancel must return false and a timeout must return true.